When the content check walks a school's own "Problemas" and "datos" folders, the group and list checks only take the folder to start from. Anything they resolve on their own through the application folder, such as the names findings are reported under, probably still points at the application's copy. So a school's findings can be labelled or judged against the wrong content. The school's groups and lists should be checked exactly as if the school's folder were the application folder.

Right now `checkGroupFolders` and `checkAllLists` hand the school's folder to `CheckGroups` and `CheckLists` as an extra argument. That argument only swaps the top-level folder. `CheckGroups` builds its `FindingList` from `RelativeName(problems)`, and the per-group helpers probably resolve further paths through `AppPath`. All of those still answer relative to the application folder, so for the school's tree the override is only partial. I could thread the folder through every helper that reaches for `AppPath`, but that spreads a parameter across the whole check. It is simpler to point the application folder at `report.siteFolder` for the length of the call and put it back afterwards. Then both checks lose their folder parameter and always read `AppPath(u"\\Problemas")` and `AppPath(u"\\datos")`, and the header drops the default argument and its comment.

I'll do the switch with a small scoped guard. It saves `AppFolder()`, calls `SetAppFolder(site)`, and restores the saved folder in its destructor, so an early return or an exception can't leave the application folder redirected. It is non-copyable so the restore runs only once. I keep it in its own block around each call so the code that follows, like `listNames(siteDatos)` and the merging with the application's findings, runs with the real folder again. I still need to check that no other caller passes a folder to either function, and that nothing else reads the application folder in the meantime.

A test should pin down three things. The school's findings name paths inside the school's folder. `AppFolder()` is unchanged after each check. The application's own results are unaffected.